The render-map command carries its own copy of the standard-error progress reporter. Mesh export already has the same logic: a live counter on a terminal, and a line each quarter otherwise, for lands of at least 64 blocks. The two copies can drift apart. The output of both commands should stay the same while the behaviour lives in one place.

In runRenderMap there is a lambda that checks a flag set from isatty on stderr. On a terminal it rewrites "render-map: done / total blocks" in place and ends with a newline when done equals total. Off a terminal it prints one line each time 4*done/total reaches a new quarter, and it returns early when total is under 64. meshProgressOnStandardError holds the same code, differing only in the text "mesh export" and "block textures". I am generalising that helper into progressOnStandardError(task, items). It keeps the terminal flag and lastQuarter inside a mutable lambda, so every call gets fresh state, which matches the per-invocation local lastQuarter that render-map uses today. This is better than leaving the render-map lambda where it is and only renaming the mesh helper, because two copies would still exist.

The helper moves the strings into the capture so they stay alive after the caller returns. The mesh callers in runMesh and the editor's runCommand need their arguments updated, and the header declaration and comment need the same change. render-map no longer uses unistd.h, so I drop that include. A test should pin down the exact text for both commands, the quarter lines on a non-terminal stderr, and that nothing is printed below 64 items.